Loading a tiny PNG can make the loader allocate huge amounts of memory. A 100-byte file whose text chunk claims a length near 1.6 GB gets that length allocated before the file is found to be short, because libpng only warns about such lengths. The loader should reject or ignore such files without large allocations. Oversized image dimensions should also be refused before any big buffer is made.

Today `decode` sets up the jump buffer, hands the stream to libpng and calls `png_read_info` with default chunk handling. Every ancillary chunk is therefore parsed, and for text or profile chunks libpng checks the declared length only with a warning, then allocates it before it reads the data and finds the file too short. The loader only ever needs IHDR, PLTE, tRNS and IDAT. So the simplest cure is to tell libpng, before `png_read_info`, to never keep any chunk except IHDR, PLTE, tRNS, IDAT and IEND with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. That way the metadata is skipped rather than buffered. Lowering libpng's user chunk malloc limit would be another route, but it still processes chunks we don't want, and skipping them is cheaper and clearer.

While here, the width × height × 4 > INT32_MAX refusal sits in `prepare_destination`, which runs too late: libpng may already have sized its row buffers. I move that check to just after `png_get_IHDR` in `decode` and drop it from `prepare_destination`. The existing test that oversized sizes are refused must still pass. A new test should build a file with only the signature and IHDR plus a zTXt header that claims about 1.6 GB. It should check that `TESS_LoadPNG` returns null and, under AddressSanitizer's malloc hooks, that no allocation reaches 1 MB.